The two "requests are full" notices in the pending-request queue are hardcoded Slovak printf strings that live only in this source file. Other user-facing text goes through the shared string catalogue. These notices should come from that same catalogue so they can be reviewed and translated in one place. Tests should check against the catalogue text, not copied literal fragments.

Right now PendingRequests::Add builds its notices from two file-local constants in an anonymous namespace. One is the per-sender one, "Od %s čaká %zu…", which names the nick and gives kMaxPerSender. The other is the whole-list one, which gives kMaxEntries. Both are filled in through StrPrintf. Since the text is private to this file, it never reaches the central catalogue. The tests make things worse by grepping for fragments such as "ďalšie sa zahodia" and "Od flood". I'll move both messages into the Strings catalogue as SenderRequestsFull and RequestsFull, format them with Strings::Format, and drop the StrPrintf include. Format probably takes int for counts where the old code used %zu, so I'll cast both limits explicitly.

The control flow stays as it is. A sender still hears about a full slot only once, through the m_toldSenders insertion, and the list-full notice is still guarded by m_toldFull. The dispatch tests should build their expected line from the same catalogue entry with the real limits. The flood test should then still see exactly one full-list line. The per-sender case should still show one notice, and two after the sender is declined and floods again.